Power-of-two and floor-log2 helpers are duplicated across the pitch tracker, the FFT and the math helpers, and they disagree at the edges. The math-helper version works through floating point and overflows int for very large inputs. One exact integer version should be shared.

Today floorPowerOfTwo answers an integer question by going through std::log2, std::floor and std::pow on doubles. For n of 2^31 or more, the result does not fit in the int it returns. Alongside it, PitchTracking has its own log2Floor, and RealFFT has log2Of and largestPowerOfTwoAtMost. The two log2 loops compute 1 << (r + 1) with no bound, so an input of 2^30 or more shifts into the sign bit. I want one integer log2Floor in the math helpers that stops at 30. floorPowerOfTwo then becomes a shift: it clamps n to 2^30 first and returns 0 for 0. The other files drop their copies and include the header.

One behavioural edge needs care. largestPowerOfTwoAtMost returned 1 for 0, but the shared helper returns 0. RealFFT::prepare only calls it for maxLength of 64 or more, and forward returns early for n < 1, so both are fine. Negative inputs to log2Floor give 0.

Tests should pin these values:
- floorPowerOfTwo: 0 maps to 0, 1 to 1, exact powers and the values one below them, and UINT_MAX to 2^30.
- log2Floor: 0, negative numbers, INT_MAX giving 30, and powers of two.